The job console window's monospace test fails on machines where the fixed system font resolves to a proportional face, because it checks the resolved font. The flash loader's columns need a fixed-pitch font, so the window should request one on every machine, and the test should stop depending on installed fonts.

Right now the test checks monospace through QFontInfo on the plain text edit's font and reads fixedPitch() from it. That reports what fontconfig actually picked. So on a machine whose fixed system font is not fixed-pitch, or where no monospace face is installed, the check fails even though the window did everything it could. The window also does too little here. It takes QFontDatabase::systemFont(FixedFont) and uses it as is, so it never says by style that it wants a monospace face.

On the window side, I am setting the style hint to QFont::Monospace and fixedPitch to true on that font. That way fontconfig can fall back to some fixed-pitch face. On the test side, I am checking what the window requests, not what the machine resolves: the QFont itself must report fixedPitch() and a Monospace style hint. That assertion is deterministic everywhere. The include moves from QFontInfo to QFont. I am keeping a comment that explains why the test does not check the resolved font.